Shadows and lights is still a dead adjustment. A user can set lighten dark areas, dimming light areas, detailing, saturation, realism, depth of processing and contrast enhancement, and the values are saved and compared, but rendering a photo with them changes nothing. The current test even requires that nothing changes. The adjustment should actually correct the photo. It must stay fast on large sources such as 24-megapixel pictures. Neutral values must leave the photo untouched. If the correction fails partway, the photo must keep its original pixels rather than end up half processed.

Today `TPhotoLightParams::ApplyToBitmap` has an empty body. `IsNeutral` compares the seven values with their defaults, but nothing ever acts on them. The test `RendersNothingYet` pins that down: it sets LightenDarkAreas to 150, turns on contrast enhancement, and expects the bitmap to come out equal to the input. That test has to go and be replaced by tests of the real rendering.

The correction needs two inputs: the original, and a blurred copy that decides which regions count as dark or light. The shadows-and-highlights routine then takes seven values in a fixed order. I'll expose that order as `CorrectionBlock()`: dimming, lighten, detailing, saturation twice, 100 minus depth, realism. Then a test can check the order directly rather than trusting it. With contrast enhancement set to 1, `AutoContrastLuminance` runs on the result, and the draw mode becomes `dmBlend`. The blur radius follows from Realism as realism/100×10+0.01. That gives 17.01 at 170 and a tiny but nonzero 0.01 at 0, so the blur is never degenerate.

Blurring a 6000×4000 picture at full size with a radius near 20 is expensive. So I only blur at full size when a side is under 375 pixels. Otherwise I resize so the longer side is 250, keep the proportions rounded to the nearest pixel with a floor of 1, blur there, and enlarge back with cubic resampling. I considered always blurring at full size, which is the simplest reuse of `GBlur`, but the benchmark against an OpenCV mask pipeline is meant to show the reduced path holds up. Because the radius is applied on the reduced copy, it is effectively larger relative to the original. The test compares the reduced path against a full-size blur with four times the radius, using a tolerance on the mean intensity difference rather than exact equality.

For edge cases, null, empty or neutral input returns immediately. The neutral test should show the image data pointer is unchanged, so the pixels are not even copied, and the name must not count toward neutrality. Everything is written into a separate work bitmap and only handed over through `TakePixels` at the end, inside a try block. An exception leaves the photo as it was. A 1×1 picture and a flat grey picture must still render: the first should get lighter, and the second must stay uniform even with automatic contrast on, since a single level has no range to stretch. Very thin pictures such as 400×100000 must produce a reduced width of 1, not 0.

Beyond the implementation, the header needs `QSize`, the new constants and free functions, and an updated comment, because only the background layer is now unbuilt. The source file needs the OpenCV imgproc, filters, image_utils and shadows_highlights includes. A benchmark `BM_ShadowsAndLights` should cover the 827×1063 and 6000×4000 sizes.

The tests should pin down several things. `LightsBlurSize` should be checked over a table that covers the 374 and 375 boundary, both orientations, and extreme aspect ratios, along with the radius formula. At full size, `MakeLightsWorkCopy` must equal `GBlur` exactly. On the reduced path, the output must be opaque and full size. The rendered result must equal the work copy corrected with the block, and the source passed in must not be modified. Finally, contrast enhancement must equal the same pipeline followed by `AutoContrastLuminance`, and must differ from the output without it.